With Orca 43 on Qt 6.4, the screen reader stays silent about what happens in the main window. When the picture's description changes, for instance when a run ends, the new text is announced but Orca does not read it. Starting a run is never spoken at all, because the description has no words for it. Focusing the window can also leave the picture's descriptions unread. A blind user has to hear these messages when they appear, wherever the focus is, so that they can follow the program without searching for the news.

Today AccessiblePicture::announceDescription only sends a DescriptionChanged event for the picture. focused sends a Focus event for it straight away. Qt 6.4's accessibility bridge has no announcement event. Its name and description change events carry the object where the new text lives, and Orca 43 does not read them. So a changed description reaches the bridge and then goes nowhere. The other problem is the order of events. focused runs from the window's focus-in handler, and the window's own Focus event comes after that handler. The screen reader keeps the last Focus event it receives, so it believes the window has the focus. It then treats the picture's descriptions as news about an object that lacks the focus and leaves them unread.

For speech, I'll use something Orca does speak wherever the focus is: a notification appearing. I'll add a small QObject that holds the text, give it an accessible interface with role Notification and the text as its Name, and make it a child of the main window. Then I'll send ObjectShow for it. I'll keep the DescriptionChanged event, because readers that handle it still benefit. Changing the picture's name or role instead would not help, since the bridge would still report the change on the picture. I'll make a fresh object for every message and delete the previous one. Screen readers cache what they have read of an object, and reusing one could leave stale text behind. Only the newest message matters, so one live object is enough, held in m_announcement. announceDescription should call say only when the description is not empty, so that clearing it produces no empty notification.

For the focus order, I'll queue the picture's Focus announcement with a queued invokeMethod so it runs after the window's own event. By the time it runs the window may have lost the focus again, so it should check window()->hasFocus() first and skip the event if the focus is gone.

Other code has to change too. makeInterface needs to map the new object to its interface. The header needs say and the m_announcement pointer. MainWindow should say "The run started." when a command button's click takes the timer from not ticking to ticking, because the end of a run is already in the description but its start is not. The interface's window() and parent() go through picture()->window(), so they depend on the picture still having its window. I'll reject the name change path, which Orca 43 fails to read, and keep only the newest announcement object alive.

A test should confirm several things. A non-empty description produces an ObjectShow for a Notification whose Name is that description, and an empty description produces none. Each say replaces the previous announcement object. The picture's Focus event arrives after the window's and is dropped if the window has lost the focus by then. Starting a run says "The run started." once, and clicking during a run says nothing.